Loading XML through the expat-based reader is slow. Converting every element name, attribute name and value into a wxString costs more than parsing the document, even though nearly all of that text is plain ASCII. Loading should be faster, with non-ASCII text still decoded correctly.

FromExpat passes every string from expat straight to wxString::FromUTF8Unchecked. Expat only hands out well-formed UTF-8, so skipping validation is fine. The problem is that this call goes through the toolkit's general conversion machinery even for pure ASCII, and in this parser that conversion costs more than the parsing. Since names and values are almost always ASCII, I scan the string once for a byte with the high bit set. If I find one, I fall back to FromUTF8Unchecked unchanged. If I don't, each byte widens directly to a wchar_t. I'd avoid FromAscii and similar helpers because they probably take the same general path.

I widen into a thread_local std::wstring so the buffer's allocation is reused across calls. That requires including <string>. Then I construct the wxString from the pointer and length, which copies once. The empty string stops the scan at once and gives an empty result. A test should check that ASCII names and values, the empty string, and strings with multibyte UTF-8 all arrive unchanged. One case is a string that is ASCII up to a non-ASCII byte near its end, which must still be decoded as a whole.